Turning a Windows system error code into something the engine can use is split today. The only lookup here answers "why", meaning no permission, a link, or a name too long. It does not say which of our own error kinds the code is, so that answer has to come from somewhere else, and the two can drift apart. I want one place that takes a system code and returns both the error kind and the cause together. Codes it does not know should read as an ordinary access failure whose system message explains it.

Right now `ClassifySystemCode` switches on the code and returns only a `SystemCause`. It gives `kNoPermission` for `ERROR_ACCESS_DENIED`, `kLink` for a local `kStoppedOnLink` of 681, `kNameTooLong` for `ERROR_FILENAME_EXCED_RANGE`, and `kOther` for everything else. Whatever turns a code into `kPathNotFound`, `kDiskFull` and the rest is somewhere else, probably in the native file system layer. That means two pieces of code each know Win32 codes, and a new code has to be added in both. The header also sits under `engine/reason/`, which ties a plain system-code lookup to the reason-text side.

I'm replacing the switch with a constant table of rows. Each row pairs a `DWORD` with a `SystemCodeMeaning`, which holds an error kind and a `Cause`. `MeaningOfSystemCode` scans the table and returns the meaning from the matching row. A switch that returns a struct would work too. The table is easier to read as a mapping, though, and adding a code means adding one line. The list is short, so a linear scan costs nothing worth noting. Several codes share a kind but not a cause. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` are both `kPermissionDenied`, but only the first is `Cause::kNoPermission`. That split is why the kind and the cause travel together and are not derived from each other.

There are edge cases to settle. `ERROR_SUCCESS` maps to `kNoError`, so a zero code never reads as a failure. `ERROR_DIRECTORY` means a file stood where a folder was expected, so it becomes `kPathNotFound`. `ERROR_DIR_NOT_EMPTY` becomes `kFileAlreadyExists`, which is what `RemoveEmptyChain` tests for to decide that a folder is kept. The stopped-on-link code becomes `kPathFileAccessError` with `Cause::kLink`. Its constant moves to `engine/win32/error_codes.h` so other Win32 code can share it rather than redefine 681. Any code not in the table returns a default-constructed meaning. I need to check that this default really is an access failure with the system cause, as the table's comment promises.

Other things change with this. The header moves to `engine/system_code.h`, and every includer needs updating, the reason-case tests among them. The old `SystemCause` with `kOther` gives way to `Cause`, which now has `kSystem` as the plain case, so callers of the old function need a look. `Failure` is probably now built only through an explicit constructor. The bare kind constants then no longer convert on their own, and call sites have to write `Failure(kPermissionDenied)`, `Failure(kOutOfMemory)` and so on. Wherever a function returned `kNoError` as a `Failure`, it should return `{}` instead.

A test should check every table row for both its kind and its cause. The pairs to pin are the ones that share a kind but differ in cause: access denied against sharing violation, and `ERROR_FILENAME_EXCED_RANGE` against `ERROR_INVALID_NAME`. It should also cover 681 giving the link cause, `ERROR_SUCCESS` giving no error, and an unlisted code giving the default meaning. The existing reason-case expectations should keep their text, such as "no permission." and the other-file-system message, now built from `Failure(...)` values.